Suite files cannot say which requirements a test case verifies. The wanted behaviour is that a case's first row can carry req, verifies, technique and description cells. These should be kept with the case, written back out when the suite is recorded, and reported as JUnit properties, so results trace to requirements.

Today the compiled plan holds files, cases, steps, inputs, expects, check ranges and value sets. A case records where its steps start and how many setup steps it repeats, but nothing about what it verifies. So the parser has nowhere to put traceability cells, and the recorder and the JUnit writer have nothing to emit. I'll add a links vector of CaseLink (from model/trace.h) to Plan. Each PlanCase gets a one-based link index, where 0 means the case has no traceability cells.

I prefer an index into a side table over embedding a CaseLink in every PlanCase. Most cases carry no link. An index also keeps PlanCase small and matches how steps and ranges already point into shared vectors. When the parser rolls back a failed file, it must also resize links to its saved size, alongside the other vectors. Otherwise a later case's index would point at a stale entry. Tests should cover these points. A case with cells round-trips through the recorder and shows only on its first row. A case without cells gets empty columns. A rejected file leaves links unchanged.